The Rx Channels and Tx Channels tabs each keep their own copy of the same channel-page behaviour. That covers following the table selection, naming the target channel in the panel, refreshing the panel when the selected record changes underneath it, the context menu with its file and clipboard commands, and the RORG/FUNC/TYPE profile lists. The copies have already drifted apart, so a fix made in one tab is easily missed in the other. Both tabs should share one implementation, so that they behave the same and only their channel-specific fields differ.

Today the Tx view does a lot of generic work itself. It connects the table's selectionChanged to SelectionChanged, which calls RowSelected or NothingSelected. It keeps selectedIndex and shownRecord and copies Index and Channel into scratch. It drives a ChannelPanelTarget and builds its own ChannelContextMenu, which it pops up with flags built from Record(selectedIndex).Free and the clipboard text. It wires AttachChannelFileCommands with lambdas over selectedIndex. It fills three combo boxes through FillRorgs, FillFuncsAndTypes, RorgChosen, FuncChosen and TypeChosen. The Rx view carries near copies of all of this, down to ProfileList, LinkOpen, Record and the komunikator pointer. The copies have drifted. Tx's FuncChosen lists the FUNCs of the RORG and then clears the list without using it, and Rx has a different set of profile slots.

I want to move the shared parts into reusable pieces. The first is a page object, ChannelPage. It owns the selection, the panel target, the context menu, the file commands and the "show again if changed" check. The second is a ProfileChoice that owns the three lists and their cascade. The Tx and Rx edit classes become one ChannelEdits that takes a direction and the column numbers. I could build a base widget class that both views inherit from instead. But the two views lay out their panels quite differently, and a base class would couple them through their constructors. A composed object with a few hooks keeps each view in charge of its own fields, so I use hooks. The hooks are Contents, ShowFields and ClearFields. The page calls them when the selected record must be compared, drawn or cleared.

There is one wrinkle in typing. The page works on TRxEnOcSensor, so the Tx view static_casts to TTxEnOcSensor in its hooks. That only holds if the Tx list really holds Tx records, which I need to confirm. The Tx PanelContents includes the seven Tx values, while Rx's deliberately leaves telegram values out. That difference is exactly why Contents is a hook and not a shared function.

On the profile side, ShowProfile replaces UpdateDeviceTypePicture. It always runs ShowFuncTypeCaptions, so changing the FUNC now also refreshes the MSC/UTE captions, which the old FuncChosen skipped. SelectProfile used QSignalBlockers so that placing a record's codes did not fire the chosen slots. ProfileChoice::Select has to keep that quiet, probably by not emitting Chosen, or selecting a row would start recomputing the values interpretation. A code the catalogue does not list still has to leave its list empty. With that, Complete() is false, the interpretation label clears, and Save's WriteTo should throw so that EepNotSelected still appears.

Several other things must follow. The table setup moves into ChannelPage::SetUpTable, including setTabKeyNavigation(false), single row selection, the edit triggers, the custom context menu and the hidden vertical header; I must check that nothing is dropped. Bind passes the list to the page, and SelectedIndex now forwards to it. The menu's Remove used to return early on no selection or a free record. That guard now has to live in the page before it emits RemoveRequested. UpdateChannelRow calls channels->ShowAgainIfChanged. Save calls edits->SaveTelegram, and the headers drop komunikator, shownRecord and the old slot declarations.

Tests should pin down that selecting a row shows its fields and enables the buttons, and that clearing the selection names no channel. They should check that a changed selected record redraws the panel, that an unchanged one does not, and that a record that became free clears the fields. Remove from the menu must do nothing on a free or empty selection. Selecting a record with known codes and saving must write the same RORG/FUNC/TYPE back. The FUNC/TYPE captions must hide for MSC and UTE, and Tab must still leave the table.